When the server drops a connection just as a reconnection's log-on is accepted, or while the host is still inside on_logged_on, the host can hear of a log-on for a connection that is already gone. It can also get on_disconnected during its own on_logged_on. The session should report these cases consistently, and the documented contract for on_disconnected should say what the host can rely on.

The on_disconnected comment covers losses during the log-on wait: a lost attempt gets on_disconnected first, then its on_error, and only the first such loss until the next log-on is reported. It says nothing about two windows. One is a connection lost right as its log-on is accepted, before the session takes it as logged on. The other is a loss while the host's on_logged_on is still running. In either window a host could see on_logged_on for a dead connection, or get on_disconnected nested inside on_logged_on. I want the first case to be a failed attempt reported as 3 "no response (login N)" with no on_logged_on. I want a loss in the second case held back and reported once on_logged_on has returned.

This means disconnect_reported should be cleared only after the host has had on_logged_on, not when the connection logs on. The session_impl comment for that flag has to change to match. For tests I am adding a logon_accepted_for_tests seam, fired on the attempt's thread, that closes the second connection there. A reconnect test should cover both cases. It checks that no two log-ons come without a loss between them, that the first reported event is a log-on, and that no on_disconnected arrives during on_logged_on. In the accepted case it also checks for the refused attempt's on_error, code 3 with "no response (login 1)". The public doc for on_disconnected gets the two new rules.